The plain-text transfer report has cramped columns. The headers "geändert", "gelöscht" and "abgelehnt" leave almost no gap to the next column, so header and values run together. The row for the shop-database check, which has no record counts, also has to keep its refused count and time aligned under the right headers. The "nicht übertragen" line lists each count with its reason, separated by commas. Reasons can probably contain commas themselves, which makes the list hard to read. I want these columns a little wider and clearly separated, and the entries of that list told apart without ambiguity.

`TransferReport::toText` builds the step table from fixed-width `Cell`s. The name column is `nameWidth` (22) wide. After it come "gelesen" at 8, "neu" at 7, "geändert" at 9, "gelöscht" at 9, "abgelehnt" at 10 and "Zeit" at 9. The three headers I care about are 8, 8 and 9 characters long, so each fills its cell up to one character. With umlauts in two of them, how the width is counted may leave even less room. So the columns sit almost flush against each other. I widen each of these three columns by one (10, 10, 11) so there is always a visible gap.

The widths appear in three places, and they have to stay in step: the header row, the normal step row, and the row for the shop-database check where `s.kind` is empty. That last row covers the read, new, changed and deleted columns with a single empty `Cell` whose width is their sum. It is 8+7+9+9 = 33 today and becomes 8+7+10+10 = 35. Its refused cell goes from 10 to 11 so the number stays under "abgelehnt". I keep these as literals rather than pulling them into named constants. That matches how the function is written now, and it keeps the change small. But I have to check the sum by hand, because a wrong sum quietly shifts the refused count and time into the wrong column. The `Zeit` width stays 9. The "  Fehler" suffix and the per-table lines below are left as they are. Any other lines that line up under these columns, such as the per-table rows for `s.tables`, still need a look to see whether they depend on the old widths.

For the "nicht übertragen (%1)" line, each entry is "count reason", and the entries are joined with ", ". If a reason contains a comma, a reader can't tell where one entry ends and the next begins. I switch the separator to "; ". The line structure and the total stay the same.

A test should render a report with a normal step and a check step. It should assert that the header and both row kinds have the same column boundaries, and that the refused value and time line up under their headers. It should also check that the refused-reasons line uses "; " between entries. Any existing tests that compare exact report text will need their expected strings updated.